The House Rules dialog heading misspells "Variations" as "Vaiations". Users see this typo every time they open the dialog. The heading should read correctly, and the test that checks the dialog's texts should expect the corrected wording.

The heading text for the House Rules dialog comes from HouseRulesText::Heading, a constexpr string that begins "Vaiations in House Rules…". The test HouseRulesWindow.OpensFromItsMenuWithItsTextsAndTheFilesRules compares lblHeading's text against a literal copy of that same misspelled sentence. That is why the typo has never failed a test: the test repeats the mistake instead of catching it. The fix is simply to spell "Variations" correctly in the constant and in the test's expected string.

I change only that one word. The doubled spaces after "strategy." and before "below..." look odd, but they are not the complaint here. Changing them would also alter the dialog's layout text. The test keeps a literal string rather than referring to the constant, so it still pins the exact wording the user sees. I still need to search the project for any other copy of the misspelled sentence, such as resources or translations, and correct it to match.